Text labels across the app use QLabel's default format, so any string that looks like HTML (an email, a server error message, a hall-ticket number, a college name) can be shown as rich text instead of literally. Labels showing such text should always display it exactly as given.

Today LoginForm builds messageTitle_ and messageText_ with a bare new QLabel, and addText does the same for card text. A QLabel left on Qt::AutoText guesses whether the string is rich text. So a message or the initial email containing something like "<" or "&" can be parsed as markup, get mangled, or take on formatting. The same bare-QLabel pattern appears in the dialogs, the calculator helpers, the ranking header and other pages.

Setting the format by hand at each site would repeat itself and is easy to forget in new code. I'd rather add one small helper, plainLabel(text, parent), that creates the label already fixed to plain text. Each site then swaps its constructor for it. Word wrap, alignment, fonts and style sheets are still set afterwards, as now. The empty-text case, plainLabel({}, this), has to keep the parent. I still need to check that none of these labels relies on inline HTML on purpose, because that markup would now appear as raw tags. A test should give a label a string like "<b>x</b>" and confirm that its textFormat is plain and that the literal string is what it shows.